Today the CLI reads the password file named by --password-file only when a command asks for the password, and that may be after the link is already set up. If the path names a FIFO or /dev/zero, the read hangs or runs without bound. An unreadable file is reported with the raw path. The password file should be checked up front, before any command sends a byte to the device. A non-regular or oversized file should be refused at once with a clear, terminal-safe message. The rest of the password behaviour should stay as it is.

Right now CliHost keeps the password file path. AskPassword opens it with an ifstream and takes the first line with getline, dropping a trailing '\r'. On failure it prints "cannot read the password file" with the path unescaped. Because this happens lazily, a bad path is found only mid-command. Opening a FIFO blocks, and a device like /dev/zero gives an endless first line. I could add checks inside AskPassword, but the failure would still be late. The project already has a bounded reader for configuration files, ReadConfigFileBytes, which takes a size limit. It makes more sense to reuse it in a free function, ReadPasswordFile, with a 4096-byte cap. main calls it before constructing the host, and CliHost then takes the optional result in place of the path. AskPassword returns that value if present and otherwise falls through to the environment variable and the prompt.

Problems go into an out-parameter. main can then print them as a usage error, or as a JSON error when --json is set. The same early check can cover the transcript path, for commands that do not manage their own transcripts. The path is escaped with TerminalText, and the reader's own path is cleared so it does not appear twice. An empty file should be refused. Only the first line counts, with any '\r' before the '\n' dropped. Tests should cover a FIFO, an oversized file, an empty file, CRLF, and a multi-line file.